Some watchers are registered very heavily on one object. For example, a template is watched by every clone of its many instances, and a rule property watches the object it is bound to or owned by. Today each watcher removal goes through the ordered watcher list, which is costly at that scale. These watchers need constant-time registration and removal. The object should still report empty correctly, and everything should still be handed over when the list is taken.

Today TO3WatcherList keeps watchers in an ordered items_ vector. Remove drops the last entry of the given watcher and leans on an index that is rebuilt when items_ grows past 2 * live_ + kWatcherIndexFrom. That works for ordinary use, but a template watched by every clone pays search and index upkeep it doesn't need. Those watchers don't care about order. They can keep their own number and hand it back on removal. So I'll add a second, unordered store: a slots_ vector where nullptr marks a free number, a free_slots_ stack so numbers get reused, and a slots_live_ count. I'm adding this alongside the ordered list rather than replacing it, because other callers still depend on the ordered semantics.

RemoveSlot has to ignore stale numbers: an out-of-range slot, a slot now held by a different watcher, or a null watcher. When the live count drops to zero, I clear both vectors so they don't keep growing. Empty must now check both counts. Take appends the live slotted watchers after the ordered ones and resets everything. To3Object gets thin forwarding wrappers. Tests should cover slot reuse, stale-removal no-ops, Empty, and the ordering of Take's output.